Every secondary window, including the file chooser, sets up its own Escape-to-close shortcut by hand, each with the same copied line and comment. The behaviour should stay exactly as it is, but it should be defined in one shared place. That keeps the windows consistent and stops new windows from drifting.

Today the FileChooser constructor creates a QShortcut on Qt::Key_Escape, with `this` as both parent and context, connected to QWidget::close. The same line and the same comment appear in ImportWindow, RecordEditor, the music players, the editors and the viewers. MainWindow::showNews also does it for its news view. The duplication is the only problem. I am moving it into a small closeOnEscape(QWidget*) helper in the placement module, beside centreOnScreen, which these windows probably already use. A shortcut owned by the window is still the cleanest mechanism. I don't want a keyPressEvent override, because every class would need it and it would not fire while a focused child accepts Escape.

Each caller, FileChooser included, then calls the helper and drops its QShortcut include. The shortcut is still parented to the window, so its lifetime stays the same. A test should confirm that pressing Escape in a FileChooser still closes it, even when a child widget such as the OK button has focus.